The picture download helper decides whether a download is usable with the avatar control's decoder, so it is tied to that one control. Callers should decide which decoder judges a download, so the helper can serve other uses and keeps no platform dependency.

Right now downloadPictureToFile fetches the address, fails on a fetch error or an HTTP status of 400 or more, and then runs AlphaImage::decode on the body. Only if that decode gives a non-null image does it write the bytes through QSaveFile to the path. So the generic loading module includes platform/AlphaImage.h and builds in the rule that only what the avatar control can show may replace the file. That is a caller's rule, not this module's. The only caller I know of is Form1::DownloadAvatar, and it already knows it feeds aicAlphaImage8.

I'll pass the decoder in as a PictureDecoder parameter placed before the limits. The check itself, the error text built from why, and the save path stay as they are, and the include goes away. The alternative is a flag, or a default argument that falls back to AlphaImage. Either one would keep the dependency, so I'm not doing that. PictureDecoder probably needs declaring in the header to match AlphaImage::decode's signature, taking the bytes and a QString pointer for the reason and returning something with isNull. DownloadAvatar then passes &AlphaImage::decode, and its comment should say that the control's decoder decides. Any other callers still need a look.

Tests should pin down a few cases. A stub decoder that rejects the bytes must leave the existing file untouched and report the "not a picture" error. One that accepts must write the body exactly. The HTTP error path should fail before the decoder is called at all.